When a message is refused because an attachment is too large, the refusal only names the first offender by position, for example "attachment 2 (image)". The user has to work out which file that is, and gets no hint that other attachments are also too big. Refusals should name the file the user attached wherever its name is known. The caller should also learn every attachment that is too large on its own, so it can point them all out at once.

Today OversizedAttachment walks the blocks and returns as soon as it finds the first image or PDF over its limit. It counts attachments by number and knows nothing of file names. The names live in the JSON content that ReadAttachedMessage reads, and that reader drops them once the blocks are built. I keep the early-return message text, which is built from the first offender. Instead of returning, though, I keep scanning, and I record every oversized block's index in an optional tooLarge vector. That way the caller, through blamed and the refusal, can mark them all.

I also add an optional names vector, one entry per block, with "" where there is no name. When a name is present the message says "the file" followed by the name as FileAsShown renders it. Both new parameters have defaults, so existing callers still compile unchanged. The total-size checks run only when no single block is too large. Tests should pin down the named wording, the fallback to "attachment N", and that every oversized index is reported while only the first is named.